The Qt peers currently turn mouse and key input into control events themselves. Each kind of peer has its own click rules, so behaviour can drift from the library's shared input handling. The peers should only report raw input, and the library should decide what counts as a click, for every control in the same way.

Today TQtPeer does its own bookkeeping. It keeps pressedInside_, tracking state for TrackMove, global buttonsDown and lastMousePos, and Tab focus moves through MoveFocus. A virtual ClicksFromMouse() decides whether a left press and release on the widget counts as a click. The push button, check box and tool button peers in this file override it to return false because their Qt widgets report clicks themselves. I am moving that decision into the library's input handling in forms/input.h. TQtPeer will report mouse events through ReportMouse and key presses and releases through KeyPressed and KeyReleased, and the library raises the events. Once that happens, ClicksFromMouse no longer exists in the base class, so these three overrides have to go or they will not compile.

Dropping the overrides is only safe if the library already avoids a double click for buttons whose widget reports clicks itself. That needs a look in the input code and in how these peers connect their clicked signals. A test should show that pressing and releasing the mouse on a push button, a check box and a tool button raises exactly one click each. Their caption and state must still come from ApplyText and ApplyState as before.